The rule for which month files the exclusion walks visit, months 1 to 12 only, is written out twice. It appears once in excluderecent and once in excludeAhead, as identical inline checks on monthOfCode. If someone changes the rule in one place and not the other, the two walks quietly disagree. The rule should be stated once and shared by both walks, with no change in behaviour.

Right now excluderecent hands TransactionChain a lambda that calls monthOfCode on the file name and accepts months from 1 to 12 inclusive. excludeAhead hands it a lambda that first throws LeftToPlanning when the name matches monthfile_, then runs the same range check. Nothing is broken today; it is duplication that invites drift. I'll move the range check into a free function next to monthOfCode, since that is where the month-code helpers already live, and give it the comment that currently sits in excluderecent. excluderecent can then pass the function straight to the chain. excludeAhead keeps its lambda, because the sameName check against monthfile_ needs `this`, and only its final return calls the shared function. Merging that throw into the shared predicate would be wrong, because excluderecent must not leave for planning.

The bounds have to stay exactly as they are: 1 and 12 both accepted, 0 and 13 rejected. So do the single- and two-digit code parsing inside monthOfCode, and the order in excludeAhead, where the monthfile_ throw comes before the range test. I should check whether any other walk or caller repeats the same test and could use the helper too. A small test should cover codes such as "0", "1", "12", and "13", plus a name equal to monthfile_ in excludeAhead, to confirm the throw still wins.